The benchmark that compares our installer with `unzip -o -q` is no longer a fair contest. The installer now flushes the item it unpacked and the install folder before it is done. unzip's run ends as soon as its files are written, so most of its disk writes land outside the timed window. We want both sides timed through to their own files being on the disk, and neither side charged for anyone else's writes.

Today unzipRun calls runProgram once per format with `unzip -o -q archive -d folder`, and it fails if any call returns nonzero. Then it returns. The engine run now stages, inflates, verifies, flushes, swaps, flushes the folder and removes the old item, so it pays for durability. unzip leaves its writes in the page cache, and the comparison tilts against the engine. A bare `sync` with no arguments would flush the whole system, including leftovers from other runs or from the engine's round. That would charge unzip for writes it didn't make. I'd rather hand `sync` the exact paths unzip wrote. Given file arguments, it flushes just those files.

I build one argument list beginning with "sync" and extend it for each format. It holds the install folder joined onto target, and then every entry in format.entries joined onto that folder. Entries include folders such as the Contents subdirectories, so their directory entries get flushed as well. It is a single process for all three formats, which keeps spawn cost out of the figure. A nonzero exit fails with "sync failed". I also update the header comment and the function comment so that the printed figures are read correctly. A test or a manual run should probably confirm that every entry path exists after unzip, since `sync` would presumably fail on a missing one.